Pulling icons out of executables and .ico files reads the whole file into memory first. That costs time and memory on large executables, and anything over the size cap is simply treated as having no icon. Extraction should instead read only what it needs from the file: the headers, the directories, the group icon and the chosen images. Big programs should then show their icons, and small ones should be no slower. The result should not change otherwise: the same indices, same negative-id lookup, same choice of image per size, and same outcome codes.

Today ExtractFileIcons takes a ByteSpan over the entire file. ParseIconFile, IconFileImage and the ExeResources lookups slice views out of it, and MakeIcon decodes a ByteSpan image. All of this assumes the caller has read the whole file, and the caller gives up above a size limit. So the fix is in the parameter type. I'll take a const ByteSource& so the caller can hand over a file-backed source, and let each step read just the range it wants.

Because a read from a source produces owned bytes, not a view, anything I used to hold as a ByteSpan becomes a std::vector<std::uint8_t>. That covers the image in MakeIcon, the group data, and the out-parameter of both image_of lambdas. I then wrap these as ByteSpan(image) or ByteSpan(group) where DecodeIconImage and ParseGroupIcon still take spans. I could turn those parsers into sources too, but they work on a blob that is already loaded. A span is the right shape for them, and keeping it limits the churn. The vector has to outlive the span, and it does, since both live in the same scope. ExeResources::IsImage, Open, Find and FindAt must accept the source and fill vectors. That needs a look in that file. ParseIconFile now reads the 6-byte header first, then the full directory sized from its count. IconFileImage reads entry.location and entry.bytes, so out-of-range entries still fail.

Callers change as well. The shell code opens a FileBytes instead of reading the whole file. The tests wrap fixtures in MemoryBytes and decode from vectors. A test should pin down that icon files and group icons decode identically through a source, including resampling. It should also cover index handling, the non-zero index for .ico returning kNoIcon, and a non-image returning kNotASource.